When a project's .gitignore is a symlink to a file that does not exist yet, init replaces the link with a plain file instead of creating the target. A dangling link should stay a link, and the missing file should be created where it points, just as writing through the link would do.

Today update_gitignore checks fs::is_symlink and then resolves the path with fs::canonical. If the link dangles, canonical fails and ec is set, so path stays root/.gitignore. The later write then replaces the link with a regular file. That loses the link the user set up and leaves the intended target never created. Canonical only works for paths that already exist, so it cannot be the tool here. Instead I follow the link myself. While symlink_status reports a link, I read it with read_symlink and resolve a relative target against the link's parent directory. I cap this at 40 hops so a cycle cannot loop forever, and I stop on a read error.

A chain of links resolves to its final target even when that target is missing. A cycle ends after the hop limit, and what the write does with it then still needs a look. The existing test covers an existing shared target. A new test should make a dangling relative link into a "sub" directory and check two things after the run: the link is still a symlink, and the created target has the expected entries. The ordering in that expected content differs from the existing-file case, probably because there is no present content to merge.